The benchmark for rendering label-sheet PDFs still passes the barcode symbology as a plain int. BarcodeSettings now holds a dedicated symbology type, so the benchmark should pass that type through to the settings it builds. That way it keeps compiling and matches the tests.

Right now LabelSheetPdf takes an `int symbology` and assigns it to `settings.symbology`. The two BENCHMARK_CAPTURE registrations pass `int(BARCODE_CODE128)` and `int(BARCODE_QRCODE)`. Elsewhere the tests are moving to a `Symbology` type for `BarcodeSettings::symbology`. They build it explicitly as `Symbology{BARCODE_...}`, which suggests the conversion from int is probably no longer implicit. If so, the int parameter here stops compiling, or at best relies on a conversion the rest of the code avoids.

I'll change the parameter type to Symbology and construct the captured arguments as `Symbology{BARCODE_CODE128}` and `Symbology{BARCODE_QRCODE}`. That matches how the test files now write it. Keeping int and converting inside the function would hide the typed value from the capture. Everything else stays as it is: the labels range taken from `state.range(0)`, the 1000 and 10000 args, one iteration, real time, and millisecond units. A benchmark needs no new test. Building it and running both captures is the check that it still produces the QR and Code 128 sheets.